The test file for model queries and template documents has a local helper called `parse` that loads XML text into a pugi document and checks that loading succeeded. That generic name is a problem. It can clash with, or be confused with, a `parse` from the library or its namespaces, so readers and the compiler may not resolve it to the helper. The helper should get a name that says it only loads an XML document. Every test that uses it should keep exactly the same behaviour.

Right now `parse(std::string_view)` builds a `pugi::xml_document`, calls `load_buffer` on the text and wraps the result in `EXPECT_TRUE`, then returns the document. `ModelQueries.WritesIntoAnExistingDocument`, `TemplateDocuments.FindOrLoadNode`, `TemplateDocuments.NodeExists` and `TemplateDocuments.FinishFromDocument` call it on `template_text`. `FindOrLoadNode` also calls it on a small inline document with an indexed Integer. The name `parse` suggests the test is exercising the project's own parsing. It is also the kind of short, unqualified name that probably collides or becomes ambiguous once something else named `parse` is visible in this file, for example through a using-directive or argument-dependent lookup on a string_view argument. I still need to confirm which of these applies.

I'm choosing to rename the helper rather than qualify each call or move it into a nested namespace. A descriptive name like `load_xml` says exactly what it does and keeps each call site a one-word change. Qualifying calls would add noise in every test, and leaving the name would keep the misleading hint that the tests parse GenICam content. The body stays the same, including the `EXPECT_TRUE` on `load_buffer`. `WritesIntoAnEmptyDocument` and `LoadRootCategory` don't seem to call the helper at the lines I'm touching, but I'll search the whole file for any remaining `parse(` so none are missed.

The one cosmetic point is the multi-line string literal in `FindOrLoadNode`. Its continuation line was aligned under the old call's opening parenthesis, and the longer name shifts that by a few columns. That doesn't affect behaviour, and I can leave it or realign it. No new test is needed: the existing tests should pass unchanged, which shows the rename altered no behaviour.